The MP3 decoder tests repeat the same reference data in several places. The IMDCT window and the alias-reduction coefficients are typed into both the tables test and the transform test. The scalefactor length tables exist only inside a tables test that compares exported arrays one by one. The Huffman code-file loader is also longer than it needs to be. I want each piece of reference data from ISO/IEC 11172-3 and 13818-3 defined once in the shared test support, so the functional tests can model behaviour from it and no copy can drift. I also want one compact way to check that every pointer argument of a kernel refuses null.

The shared support header already holds the Huffman code loader, the band tables kSfbLong and kSfbShort, and the header and side-info builders. Other reference data lives elsewhere. The transform test has its own window function and a kC array. The tables test has another copy of the alias coefficients, plus slen and nr_of_sfb_block literals that only compare exported arrays. If the band tables and small tables are to be checked through the parsers and the requantiser, their models need these values, so the values belong in the support header.

I will add kSlen and kNrOfSfb, indexed [table][long, short, mixed][part], and kAliasC as long double. I will also add imdct_window, evaluated in long double. For block types 1 and 3 it follows the standard's piecewise window; every other type gets the plain 36-point sine. The transform model handles the short-block window itself, so type 2 falling through to the sine is harmless there. I will add synthesis_window, which reads the plain-text copy of Table 3-B.3 under ZUF_SOURCE_DIR and skips blank and '#' lines. I still need to confirm that the build defines that macro for every target that includes this header. If the file is missing, the function returns an empty vector, so any test using it should assert its length before indexing. The header now needs cmath for std::sin.

The loader keeps an alias array and patches it after the loop. After reading everything, it copies pair and size from the aliased table for each table marked codes_of. I can instead copy the aliased table's pairs as soon as the codes_of word is read. That only works if the aliased table appears earlier in the file. The code file is probably ordered that way already, and I will state the assumption in a comment. One difference: size now comes only from the table's own line rather than from the aliased table. I should check that each aliasing table line carries the right size. Comments and blank lines are skipped when the first word is missing or starts with '#', and count1 headers are skipped outright, since A/B lines go straight to quad regardless of which count1 block they sit in. Pair lines fall to the current table number t. That starts at 0 rather than the old -1, so stray pair lines before any table would land in table 0 instead of -1. A well-formed file has none.

For the null checks, each kernel test repeats one EXPECT_EQ per pointer argument. I will add a variadic helper, expect_null_each. It takes the callable and valid arguments, and for each index whose type is a pointer builds a tuple copy, nulls that element and checks that std::apply returns zufErrNullPtr. It also streams the argument index so a failure names the argument. This uses a template lambda over an index sequence, so it needs C++20 plus tuple and type_traits. It also needs gtest in the header, and zufErrNullPtr must be visible wherever the helper is instantiated. Non-pointer arguments are skipped, so integer sizes can be passed unchanged.

Other files change with this. The transform test drops its window and kC, uses imdct_window and kAliasC, and folds its IMDCT model into one loop. The tables test drops its exported-table and small-table cases and takes the coefficients from kAliasC. The Huffman test switches its line vector to Zuf32s.

A test should pin down that every aliased table's pairs equal its source's after loading, and that the loaded sizes are what the decoder expects. It should also check that each kNrOfSfb row sums to 21, 36 and 33, the check the removed tables test made. Finally, the synthesis window file should load with the expected entry count, so a bad path fails loudly instead of comparing against nothing.